When the application starts leaving, an LED greeting that is under way on the indicator still waits out each of its pauses in full. The scan cannot finish until the greeting does, so shutting down stalls for as long as the configured pauses last. Leaving should cut those pauses short at once, whether it began before the scan or while the greeting was already waiting. Every LED command of the greeting (red on and off, blue on and off, ready) must still reach the indicator, so the device is not left with a half-finished light sequence.

During DataModuleCreate the core greets the indicator with a fixed LED sequence: red on, red off, blue on, blue off, then ready. It pauses between steps for waits.LedGreeting. As far as I can tell, each pause runs a local event loop until its timer fires, and nothing in it looks at whether BeginLeaving has been called. So once leaving has begun, the scan still sits through every remaining pause. With a long wait configured, a shutdown that arrives mid-greeting hangs.

The obvious shortcut is to skip the greeting entirely once leaving has begun. I don't want that. The final ready command matters, because it leaves the indicator in a known state, and dropping the middle commands could leave a red or blue LED lit. So the pauses should shorten but the writes stay. The pause probably needs to check the leaving state before it starts waiting, for the case where leaving came first. It also has to be woken when BeginLeaving runs while it is already waiting. That call arrives through the event loop the pause itself is spinning, so the pause should probably end its loop when leaving starts, not only when its timer fires. Every later pause then returns immediately, and the commands go out back to back.

There are two timings to cover, and I'll put both in one table-driven test. In the first, BeginLeaving is called before DataModuleCreate. In the second, it is queued with a zero-delay single shot the moment the simulated indicator reports red on, which is just before the first pause. A leaveQueued flag confirms that the second case really fired. I set LedGreeting to a full day. A greeting that ignores leaving would then never let DataModuleCreate return, so a hang is the failure signal rather than a timing threshold.

The test collects the first eight bytes of every Set written to the indicator and requires the five greeting commands to appear as one contiguous run. That confirms none were dropped or reordered. Each case builds a fresh SimHidController and core and resets the core at the end, so the two cases don't share state.